Menu item images show their magenta key colour as solid magenta squares. The footprint editor's padstack menu is an example. Toolbars and the window icon already treat that colour as transparent, so menu images should do the same and look consistent with the rest of the interface.

Right now PopupMenu::SetItemBitmap stores whatever bitmap it is given on the matching items. The resource images use opaque magenta (0xFFFF00FF) as a key colour, so the menu draws those pixels as real magenta. Toolbars and the window icon already key that colour out, probably somewhere in their own loading paths. Menus never do.

I'll handle it inside SetItemBitmap so every caller benefits and none of them has to remember. Keying at draw time is the other option, but it would redo the work on every paint. The bitmap is shared and const, so I can't edit it in place. Instead I copy its Pixels(), set each exact 0xFFFF00FF pixel to 0, and build a new Bitmap with the same size. A null bitmap has to pass through untouched, because callers probably use null to clear an item's image. A test should load the padstack menu images and check three things: key-coloured pixels come out with zero alpha, every other pixel is unchanged, and the image really did contain some key colour.